Maps join a document in four places: when it opens, when a description or map pack is imported, when a map is made by hand, and when a driver scan finds maps. Each place writes the same steps again and they have drifted. Some steps are done in one place and not in others. The driver scan builds its tree items one at a time. Marking the document modified is easy to forget.

Every way of adding maps should behave the same. The list, both views' highlights, the tree items with their index and the modified flag should always agree, whatever brings the maps in.

Today each path repeats the same work by hand. It appends to record->maps, adds a highlighted region to the HexModel with regionForMap or regionForMapPack, and calls hex2DView->addOrReplaceSavedMap. It builds a QTreeWidgetItem with MapOffsetRole and MapIndexRole, sometimes expands mapsItem, and sometimes sets record->modified. The paths differ in small ways. createDocumentFromFirmware and replaceDocumentMaps batch their items with addChildren, while onDriverScanFinished parents each item at once. addSavedMap adds a model region but never touches the 2D view. The hand-made map stores rows, columns and axis addresses, and the driver map stores a 64-bit foundZ offset, source, category and confidence. Of the imports, only A2L import expands the maps branch, while the driver scan and addSavedMap expand it themselves.

I want one shared routine that takes the maps plus a small description of how they join. That description holds an optional per-item parent, a label and extra roles, a region rule, a replace flag and a modifies flag. It does the list, highlights, batched items, index role and modified flag once. Calling replaceDocumentMaps from the driver scan would not do: the scan appends rather than replaces, and it groups items under category nodes. Keeping four copies is how they drifted in the first place.

Some edge cases need care. An item entry with a null parent should go under mapsItem, and an empty label should fall back to map.name. Extra roles should apply after the defaults, so the driver's foundZ offset overrides mapOffset. MapIndexRole must count from record->maps.size() before appending, so appended maps get correct indices. A missing model or 2D view must be skipped. Opening must not set modified, the driver scan sets it only when something loaded, and imports always do. Hand-made maps now probably also reach the 2D view, which addOrReplaceSavedMap should tolerate. addSavedMap loses its HexViewer parameter, so its declaration and the mapDefinitionCreated lambda change too, and includes move to the new header.

Tests should check several things. Indices must match positions in record->maps after appending to existing maps. Replace must clear old children and the list. Driver items must keep the category parent, foundZ and the other roles. Hand-made items must keep their geometry roles. The modified flag must stay false on open, be true after an import, and be true after a scan only when at least one map loads. The MapPack rule must pick the map-pack region.